The benchmark source doesn't match what our formatter produces. One call's arguments are wrapped differently from the formatter's choice, and one benchmark registration sits on a line the formatter splits. Please bring the file in line so format checks and future diffs stay clean.

The file registers and runs client-form benchmarks. In `OpenBusyClient`, the `p.Events` call for the history switch wraps `value` onto its continuation line. The formatter packs arguments greedily and keeps `value` on the first line. The `BM_FillClientListWithHistory` registration chains `Unit`, `UseRealTime` and `Iterations` on one line, which the formatter probably breaks because of its column limit. I'll apply the formatter's layout: rewrap the `Events` arguments and put each chained call on its own indented line. Changing the configured limit or fencing these spots with format-off comments would only hide the drift. The same kind of rewrapping goes into the log form source alongside its layout and label edits.

Nothing about behaviour may move. The event, its `value` and `cancel` arguments, the millisecond unit, real-time measurement and five iterations all stay as they are. No new test is needed. The formatter check passing on this file, with the benchmarks still registering and running the same way, is what confirms it.